Renaming an account or a user from the main screen ("n") checks the new name only against the names of sibling accounts or users that the store has loaded. If the accounts directory already holds an entry under that name, such as a leftover directory, a stray JWT file or a symbolic link, whether dangling or not, the dialog accepts the name. nsc then writes into that existing entry or through the link. The rename dialogs should refuse such a name up front and say what is in the way. They should still let the entity keep its own current name.

Today the rename file builds its own check. For an account, renameAccount collects the lower-cased names of the other accounts under the same operator into a set. For a user, renameUser does the same with the other users of the account. Both pass the set to a local newNameCheck. That check runs validName, trims the text and refuses a name whose lower-cased form is in the set, with a message that names the clash. Nothing looks at the file system. A name that no loaded account or user holds, but that already exists on disk, goes straight through to nsc.

Shared validators now exist in the name_check unit: accountNameCheck takes the operator and the account being renamed, and userNameCheck takes the account, the user being renamed and a foldCase flag. They build the same sibling set and then lstat the target path: the operator's accounts directory plus the name, or the account's users directory plus the name and ".jwt". Any entry there refuses the name, and for a link the message also gives the link target. The rename's own current name is skipped for this disk test, because its own directory or file is naturally there. The add-account dialog already uses accountNameCheck, so using the shared validators here keeps renaming and adding consistent. This is better than adding a disk check to the local newNameCheck, because then the rule would live in two places. So I delete lower, newNameCheck and the sibling-collecting loops, along with the cctype, set and base/strings includes they needed. I keep base/quote.h, which the rest of the file still uses.

There are edge cases. acct.Op or user.Acct can be null, and then there is no directory to test against. In that case I fall back to plain validName, wrapped as Validator(validName) so both branches of the conditional have the same type. For users I pass foldCase true. The old rename refused other users' names in any letter case, which is stricter than nsc. I keep that rule and note it in a comment, so that nobody loosens it by accident. Accounts always fold in accountNameCheck, which matches the old behaviour. The clash messages stay worded as before: "account X already exists" and "user X already exists in A". The only difference is that the user message now takes the account name from the validator's own account rather than from the local acct string.

I leave one subtlety alone. Keeping the current name skips only the disk check. A name that differs from the current one only in letter case is still compared with the siblings, and then with the disk, so on a case-insensitive file system it may meet the entity's own entry. That needs a look if it turns out to matter.

Tests should pin down several cases. Renaming an account to a name that has a bare directory under the accounts directory is refused, with the quoted path in the message. A dangling symlink is refused too, and the message mentions its target. Renaming a user to a name whose .jwt file exists is refused. The current name, a differently cased sibling name and the null-parent fallback should keep their old results.